The bot, dravolinth-bot, cannot report which version it is: there is no way to ask it, and anything unknown is refused with the usage text. It also reads drav.dat only from its working directory, so it fails when started anywhere but the game folder. Users need `--version` to work, and the bot should fall back to the installed game's data. The usage text should describe both.

Today parse_bot_command_line walks argv and returns BotCommand::Help for "--help" or "-h". It returns Error for anything it does not know, and main then prints BOT_USAGE and exits with 2. So "--version" is simply rejected. I am adding a Version value to BotCommand and checking for "--version" right after the help test. That makes it return at once wherever it sits, even after "-s" and before a bad "-x". This is the same first-match behaviour that --help already has in this loop. main then handles Version before the usage branch, printing the version with the shared version printer and exiting 0. The game binary instead gets a separate scan that runs before its own reader. The bot's parser already returns early for help, so extending it in place is the smaller step.

The usage text must keep up with this. Its second line gains "[--version]", a line describing the option is added, and the description now says drav.dat comes from the working directory, or else from the installed game's data. The loading side of that lives in main and the shared data-file lookup. The tests in the refused-options table should pin down "--version" alone and in the middle of other arguments, returning Version.